The eyeblink-check tool only checks frame timing and can plot frame intervals. It cannot measure the eyelid in recordings that were made without an eyelid region, or that need measuring again. I want to pass a region of the frame as X,Y,W,H to the checker, with an optional grey threshold, and get an eyelid-closure table beside each recording. Recordings that already have a table should keep it unless I ask for it to be replaced. With --plot, I also want a picture of each table, drawn with the run's events. Bad region or threshold text should be refused as a usage error. A measuring failure should fail the run.

Today CheckCommand::run parses two things: --plot and the working directories. It finds the recordings, prints the check table and a summary of how many failed. With --plot it writes one interval picture per readable recording, through writePlot. The exit status is AllPassed only when nothing failed and every plot was written. Nothing here knows about the eyelid. The recorder is gaining its own --eyelid-region and --eyelid-threshold options, and the checker needs the same measuring after the fact, on videos that already exist.

I'll add three options to the parser: --eyelid-region taking X,Y,W,H, --eyelid-threshold taking N, and a --replace-eyelid switch. The usage line should show that the threshold and replace options only mean something together with a region. I'll parse the region and threshold text with EyelidRegion::parse and EyelidThreshold::parse, the same parsers the recorder uses, so their reasons reach the user as they are. The recorder treats a bad value as a note and carries on. The checker is run by hand, so here a bad value should stop the run with BadArguments and print the usage. A threshold or replace without a region is also an error, with the message "--eyelid-threshold and --replace-eyelid need --eyelid-region". I'll check all of this right after the help option and before the folders, so the error comes before any searching. I'll only parse the threshold when the region is valid. That way the message is the region's reason and not a second one that overwrites it.

The measuring itself belongs in EyelidCheck: given a recording and settings, it either writes the table, keeps an existing one, or fails with a reason. CheckCommand just walks the recordings and skips unreadable ones. For a written table it prints "eyelid table written: " with the table's path to out. For a failure it prints the recording and the reason to errors. A measuring failure turns the run into SomeFailed, next to failed verdicts and unwritten plots. I considered folding measuring into RecordingVerdict, but the verdict is about timing. Measuring is optional and has side effects on disk, so it stays apart.

With --plot, each readable recording also gets an eyelid picture. This happens when a table file exists, whether it was just written or already there. If there is no table, nothing is drawn and that is not an error. The table is read with EyelidTable::read and the run record with RunRecord::read. If the record cannot be read, the picture is still drawn without events rather than failing. If the table cannot be read, or the PNG cannot be saved, I print "plot not written" and the run fails. Measuring runs before plotting, so a table written in the same run gets drawn. I'll restructure the plot loop to use continue for unreadable recordings, so both plots share the one guard.

One edge worth keeping in mind is that "kept" is silent. A user who re-runs without --replace-eyelid sees no output for those recordings, and that is deliberate: it shows the table was not touched.

Tests should pin down the exit statuses and exact messages: a good region with a threshold gives 0; a region like "10,10" gives 2 with the parser's reason; threshold 256 gives 2; a threshold without a region gives 2. A second test should check that the first run writes a table with one row per text-file line and a matching last ms. A run without --replace-eyelid should keep a hand-edited one-row table, and with --plot it should draw a picture of EyelidPlot's size. Running with --replace-eyelid should then succeed.